Exporting review data to a CSV file adds the `file` column only when there are several parts. A caller cannot get that column for a single-part export, though the text writer already allows it. File export should let the caller choose, the same way the text writer does.

Today ExportCsv works out withFileColumn by itself as parts.size() > 1 and passes it to Write inside the ReplaceFile callback. WriteCsv, which writes to a stream, already takes withFileColumn from its caller and adds the column whatever the number of parts. So the two entry points behave differently. An export of one part to a file always drops the column, even when the user wants a uniform layout, for example to merge several exports later. The fix is to give ExportCsv the same bool parameter and stop guessing inside it. I considered keeping the old two-argument form as an overload that defaults to the size rule. I prefer one explicit signature, because it makes each caller state its choice. I also drop the header's mention of the size rule. In its place the header says that a failed export leaves a former file untouched, which is what the replace-by-rename gives.

Every existing call site of ExportCsv needs updating. Callers that want the old behaviour probably have to pass parts.size() > 1 themselves; I still need to check each one. A test should pin down four things. A single part with the flag true writes the `file` column. Several parts with the flag false leave it out. The file output matches WriteCsv for the same arguments. And a failed export still leaves an existing file as it was.